The single-round-trip path for one statement as a caller (runAs) still sends explicit BEGIN and COMMIT statements around the role setup and the statement itself. That adds statements to every pipeline for nothing. It should run as one transaction using only the role setup and the statement, with the same effect on commit and rollback.

Today statementAs builds its steps from beginAs, which returns BEGIN plus the set_config statement for role, claims and role settings. It then appends the caller's SQL and, when `commit` is set, a COMMIT. But within a pipeline, statements up to the sync point already form one implicit transaction: it commits there, or rolls back if something fails. So for runAs I can drop BEGIN and COMMIT and send just the role setup and the statement. The settings are set with is_local true, so they still end with that transaction. I'll rename beginAs to roleSetup so it returns only the setup statement. statementAs will take `open` instead of `commit`: with `open` it prepends BEGIN and leaves the transaction for the caller to end. An empty sql is skipped, so it only sets up the role.

The lost-connection logic keys on the first answer. That first step is now either BEGIN or the role setup, and neither changes data, so treating a missing first answer as "nothing ran" still holds; I'll update that comment. The header comment on runAs needs rewording as well.

Callers of statementAs still need a look, since the meaning of the flag is inverted. The `check` path needs care too: a throw after the statement must still roll back. Without an explicit BEGIN, that rollback probably depends on how the pipeline sync is ordered relative to the check, so I'll confirm it.

Tests should pin down three things. runAs commits on success. A failing statement leaves nothing behind. A throwing `check` rolls the statement back. They should also check that role settings apply only within the call.